The grid's mouse handling has grown some clutter. Releasing on the filter button in the indicator corner and on the fixed button at the left of the filter panel are meant to do the same thing: clear every filter on a filtered dataset, or re-apply the stored filter text on an unfiltered one. Today that rule is written out twice, in slightly different shapes, so the two buttons can drift apart. Mouse-move handling also keeps several values it never uses and silences them with casts. Please tidy this up without changing what users see.

In TvDBGrid::MouseUp the left-click release path has two branches that toggle all filters. The corner branch, reached when the cell is in the indicator columns of the title row and IsInCornerFilterBtn(Pt) holds, calls ResetFilter when IsFiltered is true. Otherwise, if IsActive, it takes the dataset, and when its Filter() text trimmed is non-empty it calls SetFiltered(true) and FilterChangedNotification. The filter-panel branch, Cell.Y == -3 with Cell.X == 0, does the same thing but folds IsActive and the filter-text test into one condition and reaches through DataSource()->DataSet() twice. Both branches reach the same result through different code. That is exactly how one button later ends up with a fix the other lacks.

I'll define one small local lambda at the top of MouseUp, next to the other locals such as OpenFunnel, and call it from both branches. It captures this and does nothing else. A comment above it says which two buttons share it and what the toggle means. I considered a private member function, but nothing outside MouseUp needs this behaviour, and a local keeps it next to its only callers without touching the header. The combined condition form, IsActive() && non-empty trimmed filter, is the clearer of the two, so that is the one I keep. Short-circuiting still keeps DataSet() from being touched when the grid is inactive. That matches the nested form of the corner branch, so neither branch changes behaviour.

MouseMove has dead state. OldBtn, OldCornerBtn, OldPanelFix and OldPanelBtn are captured at the top and used only by the (void) casts at the end. Inside the New.Y == -3 block, Panel is taken from FilterPanelRect() and then only cast to void. These look like leftovers from repaint logic that once compared old and new hover state. I'll drop all five with their casts. The FilterPanelRect() call goes with Panel. It probably has no side effect, but I should check it before relying on that. OldRow and OldLink stay because they are really used, for data scrolling and for the cursor reset.

The same duplication exists elsewhere. TvDBGrid_MS::SelectRun has its own copy of the per-record counting step: bump Counter, fire OnSelectingRecords when selecting, and ask the confirm question every so many records. TvBookmarkList::SelectCurrentCounted does the same after setting the row. I'll split that step into its own method on the bookmark list. SelectCurrentCounted will call it, and SelectRun's loop will call it and stop when it returns false. SelectRun read FSelectingConfirmRecCount and fired the event with this, while the shared step goes through FMSGrid->SelectingConfirmRecCount() and FMSGrid->OnSelectingRecords. These should be the same grid, but I need to confirm that, and confirm that the question text is unchanged, before I trust it in SelectRun.

The edge cases stay where they were. An inactive grid does nothing on either filter button. An unfiltered dataset with blank or whitespace-only filter text is left alone. A filtered one is reset whatever its text is. In SelectRun, a "no" answer still breaks the loop, and the sort and merge after it run as before.

Tests should check that each button behaves the same: a click on the corner button and a click on the panel's fixed button, each against a filtered, an unfiltered-with-text and an unfiltered-blank dataset. A select-all run with a small confirm interval should ask at the same counts as before and stop on No. In the title-click test I'll also put braces around the single-statement EXPECT_EQ under its if, so the gtest macro doesn't sit bare after the condition.